The C++ sources do not follow the layout we now want. Functions, classes and structs open their brace at the end of the signature line, access labels such as public and private are indented by one space, and long expressions are wrapped sooner than they need to be. The wanted style puts the opening brace of every function, class and struct on its own line, sets access labels flush left, and lets lines run to the wider limit. Bring the whole tree into that style at once, with no change in behaviour, so later edits carry no layout noise.

Today this file, which holds the pending-output machinery, the interrupt handler and a few path helpers, is written in the attached-brace style. Every definition opens with its brace on the signature line: Say, TellAndExit, WatchInterrupts, Copy, ClaimEntry, ReleaseEntry, DirOf, NumberAfter, DescriptorOfName, BaseName, NameOf, DescriptorNamed, SameFile and ExecutableDir, plus the PendingFile members OpenInPlace, Create, SameAs, Write, StartWriteback, Commit and Abort. The InterruptEntry struct and the InterruptsHeld class do the same, and InterruptsHeld indents its public and private labels by one space. The header that declares PendingFile has the same one-space labels.

The cause is a style decision, not a fault. The formatting rules need to change so that functions, classes and structs break before the brace, access modifiers sit at column zero, and the column limit is wider. I would rather run the formatter over every source file in one go than fix files by hand or only as they are touched. A partial pass would leave the tree in two styles, and every later change to an unformatted file would mix real edits with layout churn. The neighbouring files need the same pass: the state-file reader and writer, the render command's option table, and a graphics header whose prototype now takes two lines instead of three under the wider limit. The brace and label changes are mechanical, and I must not touch the bodies.

Some things must stay as they are, and I will check that the formatter leaves them alone. Control statements keep their braces on the same line: the for loops in TellAndExit and ClaimEntry, the while in Say, and the if in OpenInPlace. The anonymous namespace keeps its attached brace, and so do extern "C" blocks. Short one-line functions stay on one line: the InterruptsHeld destructor, the PendingFile destructor that calls Abort, and SetInterruptNote. The conditional that picks the interrupt message in TellAndExit stays one line. The long condition in NumberAfter already fits the wider limit, so it does not move. In other files, an anonymous struct inside a function now breaks before its brace, the render option initializer list goes one entry per line, and wrapped boolean chains are refilled up to the new limit.

The risk in a pass like this is an accidental semantic edit hidden in a large reformat. The signal-handling code matters most here. The ordering between filling an InterruptEntry and storing inUse with release, the sHandlersSet exchange, and the pthread_sigmask save and restore in InterruptsHeld must all come through token for token. Since a formatter only moves whitespace, that should hold, but I will read the changes to these functions closely anyway.

Comments need the same care. The explanatory blocks above InterruptEntry, ClaimEntry and InterruptsHeld stay where they are and still sit right above their declarations. Reflowing them under the new limit would be harmless, but I will not accept a reflow that splits a sentence oddly.

For verification, the project should build cleanly and the existing tests should pass unchanged, including any that interrupt an output and expect the temporary file to be removed with the note printed. The key check is that running the formatter again over the tree produces no further changes. Wiring that check into the build or CI would keep the style from drifting back, and it is probably worth adding now.